The Selections tool window opens as an empty caption and nothing else. It cannot list the selections of the current page, so a user cannot pick one, rename it, or see what it does. Please make it show the current page's selections and let the user rename an entry in place, the way a file is renamed in a file list. Choosing a selection should also select its rectangle on the picture and show that selection's actions below the list. A rename must be undoable, and an undo or redo should appear in the window straight away. The page window's default-selection choices must stay current after a rename.

Right now the window is a bare tool window. The constructor sets the object name, the title, the minimum size and an initial size of 230 by 437, and that is all. It has no list of selections, no list of actions, and nothing that connects it to the page or to the main window. The other windows are gaining real contents: the page viewer takes the project, the edits and dialogs, and the main form draws shapes and has an undo stack. So this window has to link the page's selections, the shapes on the picture and the project's edits.

The constructor will take the ProjectEdits object, because a rename has to be one undoable step. The window also needs the main form, to select the shape, and the page viewer, to refresh its default-selection combo. Those two are constructed separately, so a setWindows call set at start-up is simpler than passing them into the constructor. I still need to check that the start-up code calls it before any click can happen. Because of that I check m_main and m_pages for null.

For the list I'm using a one-column QTreeWidget with its header hidden. Each item keeps its Selection pointer in kObjectRole as a void*, not a copy, so an item always maps back to the real selection. The SelectedClicked and EditKeyPressed edit triggers give the file-list style rename: a click on the chosen entry, or F2. The actions go in a QListWidget drawn by the existing ActionItemDelegate, and each item keeps the action's pointer. I'm raising the initial height to 620 so there is room for both lists.

The awkward part is signals. Filling the list, clearing it, or setting the current item from code fires currentItemChanged and itemChanged. Without a guard, that would select shapes and start renames that the user never asked for. I'll set an m_listing flag around every change made from code. The handler for ProjectEdits::selectionChanged saves the flag and restores it afterwards rather than forcing it false, since it can run while a fill is already going on. That handler updates the text of the matching item and, if that selection is the chosen one, rebuilds the actions. This is how an undo or redo of a rename shows up. SelectionListEdited does nothing when the text equals the current name, so the itemChanged signal caused by selectionChanged setting the text, or by an edit that changed nothing, never pushes a command. A real rename goes through m_edits.renameSelection and then UpdateDefaultSelectionCombo on the current page.

Some edge cases. ShowPageSelections(nullptr) clears both lists, and ClearSelections uses exactly that. After a fill, nothing is chosen, so the actions list stays empty until the user picks an entry. SelectionListClick returns early when nothing is chosen. Selection::shape is a guarded pointer that may already be null, and qobject_cast passes that null on, so SelectShape has to accept null. That needs a check in the main form. SelectSelection lets other code choose an entry by its pointer and then runs the same click path.

Tests should cover several cases. Showing a page lists its selection names and selects nothing. Choosing an entry fills the actions with the first row current. Editing a name pushes exactly one undo step, and undoing it puts the old text back in the list. Setting the same name pushes nothing. Refilling the list pushes no command and selects no shape.